The database tables object builds every table as a generic store or array and attaches indexes by slot number. The behaviour the real tables carry, for individuals, events, unions, links, first-name and profession links, and the name and place dictionaries, is lost at that point. For older files, the dictionaries have to be copied in and out of scratch stores around each read and write. The alphabetical names index is also kept apart from the names dictionary it indexes. The database should hold the proper table types, with each dictionary owned by its table and one names index, so callers get real behaviour and old files still load and save.

Today the constructor assembles everything by hand. The individuals store gets two alphabetical indexes and a quick list in slots 1, 2 and 4. The events store gets a sorted index. Unions get husband and spouse indexes, and links get two 12-byte indexes. The dictionaries come from two static factories. One attaches a particle table to a store. The other attaches two index-with-match arrays in slots 1 and 3. The many link tables are bare sorted arrays with 8- or 12-byte items. The class only knows these as LXArray or LArray, so nothing typed can be reached through it. QuickList() just hands back whatever sits in slot 4.

The real pain is the dictionary handling for files older than 12. There, the names dictionary lives in slot 3 of the individuals block and the places dictionary in slot 2 of the events block. The reader builds a scratch dictionary with the same factories and attaches it to that slot. It reads the section, copies the block into the standalone dictionary, detaches the scratch and reports damage if the copy fails. The writer does the reverse. That is a full copy of each dictionary per old-format save or load, plus slot constants that the header has to publish. Separately, nomsAlpha is built as its own four-byte array, unrelated to the dictionary it should index.

I want the database to own the table classes directly and let them describe their own layout. TGTableIndividus owns the names dictionary and TGTableEvenements owns the places dictionary. dicoNoms and dicoLieux become borrowed pointers taken from those owners, and so does nomsAlpha, which becomes the dictionary's own alphabetical index. These three must not go through Own(), or they would be freed twice. The individuals and events tables also need to know each other, so I cross-link them right after creating them. I considered keeping the factories and only changing the field types. But the scratch-copy dance would remain, and the dictionary would still sit outside its owner. Moving ownership into the tables removes the copies entirely.

For old files, the table itself then decides whether its dictionary goes in its legacy slot. The reader and writer set the file's database version on the individuals or events table just for that one section, then set it back to the current version. The reset has to happen on every path, including a failed read, or later saves would silently keep the old layout. So I restore it right after the call and before checking the result. The reader's helper shrinks to reading the section and recording the dictionary's class name as read. The slot constants and the static factories go away.

Other pieces move with this. The header needs the table includes and typed fields, and QuickList() returns the individuals' quick list with its real type. The first-name and profession link sections now carry the names TableLiensPrenoms and TableLiensProfessions. I need to check that whatever matches section names on read, including sectionsRead_ and any recovery path, agrees with that. The tables now built as generic links keep their TB names, passed to the constructor.

Tests should round-trip a file older than 12 and one at the current version, and check that both dictionaries come back identical. After each load or save, the individuals and events tables should be back at the current version, failed reads included. nomsAlpha should be the very object the names dictionary returns as its index. QuickList() should return the individuals table's quick list. Destroying a loaded database should free everything exactly once.